Every deferred callback across the simulated desktop, the mini map model, the space switcher and the config store repeats the same hand-written pattern. It captures a weak pointer to `lifetime_`, checks it has not expired, and only then does its work. The pattern is easy to get wrong or forget. We want one shared way to say "run this only while the owner still exists," with unchanged behaviour.

Today the two capture methods, `shareableContent` and `captureDesktopIndependentWindow`, schedule their completion with `queue_.after(captureDelay_, ...)`. The lambda captures `alive = std::weak_ptr<int>(lifetime_)` and calls `completion(answer)` only if `alive` has not expired. That is the same guard written by hand in many places, each copying `lifetime_` into a weak pointer. The cleaner route is to make `lifetime_` an object that wraps any callable in that check, so these become `lifetime_.guarded(...)` around a lambda that simply calls `completion(answer)`. Cases that need to test liveness partway through a callback, such as the config store after `load()`, get a watch handle with `alive()` in place of `guarded`.

Here the moved-in `answer` and `completion` must still be captured by value inside the guarded callable. The declaration of `lifetime_` has to change type along with every other user. A test should pin down that destroying the desktop before `captureDelay_` passes means the completion never fires, and that it fires exactly once while the desktop lives.